A host that encodes through the two-step API can only have the library write the bytes to the target's path, resolved anew at write time. Hosts that keep a folder held open need to get a ready encoding's file bytes and write them below that root themselves.

Today a GrEncoded has only one way out. Gr_WriteEncoded writes the bytes to the target as its name resolves at that moment, and Gr_EncodedBytes reports a size but gives no data. The conversion pool wants an option to write every conversion below a HeldRoot instead of by the target's path anew, so it needs the encoded file itself. I'll add a header accessor that returns a const pointer to the bytes with their count in an int64_t out-parameter. The pointer stays valid until Gr_FreeEncoded. This keeps ownership in the library, which is simpler than copying into a buffer the caller provides.

For a failed encoding, and for a NULL handle, it returns NULL and sets *size to 0. That way the caller never sees partial bytes, which matches "a failed encoding writes nothing." The pool still sends failed encodings to Gr_WriteEncoded so their own codes come back. Tests should check that the returned bytes equal the file Gr_WriteEncoded produces, that a failure gives size 0, and that NULL gives NULL with 0.